Every place that shows a plain error or an OK/Cancel question repeats the full message-box call: text, Critical or Question icon, button set, and title. Several files wrap this in their own small local helpers, such as refuse or showError. The noise hides what each call site means and invites inconsistent icons or buttons. Callers should state only the intent and the title. The slip-printing runs should also share one services bundle.

In this file, showMissingKey and the eject notice inside printKeySlips each call messageBox.show with Icon::Critical, Buttons::Ok and profile.keyTitle. That is the same four-argument pattern found in the combination runs (refuse), KeyChooser::showError and KeyGenerationDialog::refuse. Rather than keep a local wrapper in each file, I want MessageBoxService to offer intent-level calls. I would add an error(text, title) and a confirm(text, title) that returns true only for an Ok result, and call them directly. The alternative of keeping per-file helpers just spreads the duplication around. The file-local helpers can then go away. printKeySlips also takes a KeyRunServices today, while the combination runs take CombinationRunServices. Since both carry the same messageBox, printer and busy-pointer roles, I would unify them as SlipRunServices. I should check that showEjectNotice still exists on the merged type, because printKeySlips reads it.

Behaviour should not change, and tests should pin that down. A test with a fake MessageBoxService should see error() produce a Critical icon, an Ok button and the given title. confirm() should be true only when the result is Ok. The eject notice should appear only when both ejectFirst and showEjectNotice are set.